In the bone-solving step, every worker thread allocates a scratch buffer of weights as large as the entire list of listed entries for all bones. Each thread only ever holds one bone's weights at a time, so with many threads and large meshes this wastes memory that grows with mesh size times thread count. Please make the per-thread scratch space scale with the largest single bone instead. Results must stay bit-for-bit the same, because the sums are meant to round as they do on a vector. Also correct the misleading comment on the per-frame explicit P/Q matrices.

At the top of `solveBones`, an OpenMP parallel region computes the frame-independent parts of each bone's fit. Inside the region, each thread creates an `Eigen::VectorXd weightBuffer(listed.size())`. It then walks its static share of bones, copies one bone's `e[i].w` into the front of that buffer, and takes `weightBuffer.head(bone.count).squaredNorm()` to get `bone.squaredSum`. The buffer exists only so that this sum is formed over contiguous, aligned storage and rounds the same way as the reference's vector sum. Sizing it to `listed.size()` is far more than any one bone needs, since `listed` holds every bone's entries back to back. Memory therefore scales as threads times all entries.

The tight bound is the largest `bone.count`. I will compute `longest` as the maximum count over `bones` once, before the parallel region, so it is a shared read-only value and no thread races on it. Each thread then allocates `weightBuffer(longest)`. I could have kept a single shared buffer or allocated per bone inside the loop. A shared buffer would need synchronisation. Per-bone allocation would mean a heap allocation for every bone and could also change alignment behaviour. One per-thread buffer of the maximum size keeps the existing structure and fixes only the size.

Numerically nothing should move. The buffer is still a freshly allocated, aligned `VectorXd`, `head(bone.count)` covers exactly the same values in the same order, and `squaredNorm` sees the same data. Every other accumulation in the loop (`cs`, `weightedP`, `ownP`, `ownW`, the rigid spread eigenvalues, and the QR path with `basisRows`, `weightedB`, `ownB`, `R`) is untouched. I am also re-indenting the loop body one level under the `#pragma omp parallel` braces. The old flat indentation hid the fact that the buffer and the loop share a scope.

Edge cases follow. If every bone has count zero, `longest` is 0 and the buffer is empty, but the loop skips `bone.count == 0` before it touches the buffer, so that is fine. The maximum is taken over all of `bones`, while the loop runs only up to `indexed`. Any bone the loop reaches therefore has `bone.count <= longest`, so writes up to `bone.count - 1` stay in bounds. Bones that fall under `kWeightThreshold` `continue` before the copy and never use the buffer.

Separately, the per-frame region declares `Eigen::Matrix3Xd P, Q` with a comment saying they serve only the rank-deficient affine fit. That no longer describes how they are used: flat bones go through the explicit path too, and the affine fit falls back to it. I'll change the comment to say that. The frame loop that uses them probably deserves a quick look to confirm the new wording holds there.

For testing, the key property is bit-identical decomposition output before and after, on meshes that cover rigid and affine modes, full-rank and flat bones, and bones with fewer than four entries. It should also hold across different OpenMP thread counts, since the schedule is static. A test where one bone dominates the entry count and many bones are empty would exercise the bound. A run under a bounds-checking or address-sanitised build would confirm that `weightBuffer` is never written past `longest`.